Moving a display item is slower than it needs to be. Every SetX, SetY or SetPos marks the transform dirty, and the next update rebuilds the whole local matrix from scale, shear, rotation and origin, then transforms all four corners of the content box again, even though only the position changed. Scripts that move many items every frame pay for this. Moves should cost only the new translation. The matrix, the bounds and the owner's box must stay exactly the same, bit for bit, as a full recompute gives, whatever mix of calls and values scripts use.

Right now, when transformDirty is set, TreeItemShape::UpdateTransform calls ComputeElementMatrix on the working element and then TransformRect of the local matrix over localRect. TreeItemMovieClip::UpdateTransform calls ComputeElementMatrix before it applies the viewport and camera, and TransformRect after. A pure move therefore redoes the rotation trig, the scale and shear products, and the four-corner transform. Only m[6] and m[7] actually change.

My plan is to keep what the last full computation started from and produced. That means the five floats from scaleX on, the origin, and the resulting m0..m5 and m8. When the element and the matrix still match them bit for bit, only the translation is written again. The corner extents of localRect under the linear part get the same treatment: I store them under a key made of m0, m1, m3, m4 and the rect, and add the translation afterwards. I could simply compare the element with a tolerance, or reuse the old bounds and shift them. I won't, because any difference in the last bit would change which boxes grow and what GetBound returns. All the comparisons are memcmp, so -0.0 and 0 count as different inputs.

Shifting kept extents is exact because adding the same float to each corner is monotonic. The min and max therefore pick the same corner before and after the shift. Probably this matches how TransformRect orders its sums, and I need to check that. NaN and infinity break that reasoning and make min and max depend on the order of the operands, so TranslateExtents refuses non-finite extents or translations and the caller falls back to TransformRect. An untransformed element gives the identity whatever its origin, so that path writes the identity directly. For a movie clip with a camera or viewport, the stored matrix no longer equals the kept outputs once it has been multiplied. The memcmp against the outputs then fails and the full path runs, which is correct.

Both UpdateTransform implementations have to call the new local-matrix and local-bounds helpers. The header needs element_state and rect_math for the kept structures and the extents type. I also want a way to drop the kept state, ForgetKeptTransform, so a test can force the full path on one item while its twin takes the shortcut.

The test builds twelve pairs of owners from the same script. Each owner holds a symbol box, a label and an empty clip. Before every step it forgets the kept state on the b side, applies the same operation to both sides, and compares them with memcmp. It checks each item's matrix, bounds and boundsPending, and the owner's localRect and Bounds(). The operations are mostly moves: x alone, y alone, both together, and a chain of x, y, x that overwrites itself. Mixed in are rotation, scale, shear, origin and, where a clip has it, camera translation. Every twentieth step ticks a frame. The random source is a fixed-seed mt19937 so failures repeat, and every message names the chain, the step and the item.

Values matter as much as the operations. The first eight chains draw only ordinary values. The last four also draw large and tiny magnitudes that break float sums, a denormal, infinities and NaN, so the fallback for non-finite values gets exercised. At the end of each chain I compare what a script reads from GetBound on both owners, packed with string.pack as floats. That catches any difference that has reached the Lua side.